The sources in this library don't follow one consistent layout. Short functions are squeezed onto a single line, lambda bodies open their brace on the same line, switch cases put the return beside the label, and some lines run well past the width used elsewhere. I want this file and the related sources reformatted to a single consistent style so they are easier to read and diff. Behaviour must not change at all.

Right now this file mixes layouts. The destructor and the forwarding GetStatus overload sit on one line each. The fail lambda in CFile::Open opens its brace on the same line as its capture list. The throw in Seek, with its EINVAL ternary choosing between badSeek and OsErrorToException, and the SetFileAttributes call in SetStatus both run as single long lines. Sibling sources have the same patterns: one-line wrappers like FreeLibrary and MoveFile, inline lambdas passed to ReplaceAtomically, and one-line case labels in the message-box switches. So the fix is to settle the style rules and apply them everywhere, not to patch this file alone.

The rules I'm applying are: every non-empty function body goes on its own lines in braces, lambda bodies that span several lines start their brace on a new line, and calls or expressions longer than the narrower width wrap at argument or operator boundaries. I'll run the formatter over all the affected files in one pass rather than editing by hand. Hand edits would drift again, and one mechanical pass keeps the history readable. Whether the project's format settings need updating to match is something I still need to check.

The risk is small but real. Only whitespace and line breaks may move. The ternary in Seek has to keep the same operands in the same order, the captures and return types of the lambdas must stay as they are, and the SetFileAttributes argument order must not change. To confirm this, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.